Several source files each define their own small helper that turns an image or mask pointer and a row number into the row's start address (rowOf, pixelRow, row, maskRow). The copies differ slightly in signature and constness. Mask and matrix row-fit checks are also duplicated. We want one shared row accessor and bounds check, so that all these places compute row addresses the same way and can be maintained in one place.

In this header, rowOf is an inline helper that returns data.ptr plus y times pitch as a mutable uint8_t pointer, even when it is given a const QxImage. convertInPlace and convertRows use it on both the source and the destination image. Other files keep their own copies: a pixelRow taking an int32_t y, a pair of const and non-const overloads named row, and a maskRow for QxMask. All of them do the same arithmetic. I am replacing them all with qx::rowAt, which probably lives in a shared header such as qx_rows.h. rowAt has to accept both const and non-const images, because qxSetPixel writes through the result and the blob code only reads. This suggests const overloads rather than rowOf's approach of dropping const.

Here I delete rowOf and call rowAt in both conversion helpers. The y values there are int64_t, so rowAt's index type has to take them without narrowing. I still need to check that this header reaches the declaration of rowAt, either through an include or through the namespace it sits in. Tests should confirm that conversions of padded-pitch images still produce the same pixels row by row.